JsonParseError::to_string builds its "at line N column M" message by hand: fixed-size char buffers, two std::to_chars calls and piecemeal appends. It is verbose and repeats number-formatting code. The message should read the same, with the number formatting done in one shared place.

Right now to_string declares two 24-byte buffers and calls std::to_chars on line and column. It takes the end pointers, starts from a copy of description, and appends " at line ", the line digits, " column " and the column digits. The logic is fine, but it is boilerplate. It also ignores the error code from to_chars and relies on 24 bytes always being enough. I'd like a single expression instead: description + " at line " + decimal(line) + " column " + decimal(column). To do that I include "decimal.hpp", which probably already offers a helper that turns an integer into its decimal string.

I still need to check that decimal accepts the exact types of line and column without a narrowing or overload problem. I also need to check whether <charconv> is still used elsewhere in this file before I drop anything. The output should not change. A test should pin the exact text for a known failure, for example "... at line 1 column 1" and a case with multi-digit values.